The file dialogs show each filter's patterns twice. A description like "Fst file (*.fst)" shows up as "Fst file (*.fst) (*.fst)", because the patterns added for Qt are shown again. Filters should appear exactly as the program wrote them. The dialog should also be something a test can build and inspect.

Today qt_choose_file calls the static QFileDialog helpers: getOpenFileName, getSaveFileName and getExistingDirectory. They take the filter built by qt_filter, which appends " (patterns)" to each description so that Qt can read the patterns from the trailing parentheses. Our descriptions already name their patterns, and Qt shows the whole text, so the user sees them twice. The static helpers are called here without HideNameFilterDetails, and they return a path rather than a dialog a test could look at. I could strip the patterns from the descriptions instead, but qt_filter's output is what Qt matches files against, so it has to stay as it is.

So I'll declare a factory in this header, new_qt_file_dialog(request, parent), forward-declaring QFileDialog and QWidget so the header doesn't pull in Qt widgets. The factory sets the file mode for each kind. Folder uses Directory with ShowDirsOnly and no name filter. An initial path that is a directory becomes the start directory. Otherwise its folder is used if it exists, and the file name is preselected except for Folder. The caller owns the dialog, so qt_choose_file wraps it in a unique_ptr, runs exec, and returns nothing on cancel or on an empty selection. A test should check that the filters read exactly as the descriptions, that each kind gets the right mode, and what happens with the initial path.